When the main form's startup sequence cannot create or start the background worker thread, for example because the system refuses a new thread, the exception escapes the form's handler. What happens next is undefined and nothing is logged. The same is true if the About box fails to open from the version button. The program should record the startup failure and stop in a controlled way. A failure from the version button should tell the user what went wrong, and the application should keep running.

Right now RunStartupSequence calls RunIndexStartup, then builds TThreadCreator with std::make_unique against *host_, calls Start(), and logs "THREAD CREATOR CREATED". If construction or Start throws, perhaps std::system_error when the OS refuses the thread, the exception goes up through a Qt slot, and Qt doesn't tolerate that. ThreadCreator may also be left holding a half-started object. BtnVersionClick calls ShowAboutBox with no guard, so it has the same exposure. I'll wrap the creation, start and log call in a try block that catches std::exception. In the handler I reset ThreadCreator so no partial object stays behind, write e.what() to the log at level 1, and call FatalStop. Without the worker thread the app can't do its job, so a quiet fallback makes no sense. startupHasRun_ is still set afterwards. I need to confirm what FatalStop does and whether it returns.

The About box failure doesn't have to be fatal. There I catch std::exception and show e.what() through ShowMessageBox with MbIconStop, which means including about/MessageBox.h and <exception>. Catching only std::exception is deliberate: anything else is truly unexpected. A test should make thread creation throw and check three things: the log entry is written, ThreadCreator is null, and FatalStop is called. It should also make ShowAboutBox throw and check that a message box appears and nothing propagates.